The toolbar test for mixing down with unsaved changes repeats the same clear, set answer, click and check sequence three times, once for Cancel, No and Yes. This makes it hard to read, and a failure does not show which answer broke. I want the three answers checked in one compact form that reports the failing case, with the behaviour under test unchanged.

The test `MixDownAsksToSaveUnsavedChangesFirst` marks the undo state dirty and refreshes the toolbar. It then clicks `CToolbar::kRender` three times, once per `ToolbarCommands::Answer`. Cancel should produce only the save question. No should produce the question and then "mix .MP3". Yes, with `saveSucceeds` false, should produce the question and "save" with no mix down. Each block clears `commands.calls` by hand, except the first, which relies on the list starting empty. A failing `EXPECT_EQ` says nothing about which answer it was checking. I'll make this a table of answer and expected calls and loop over it, clearing the calls at the top of every pass so all three cases behave the same way.

`saveSucceeds = false` only matters for the Yes case. Setting it once before the loop should be harmless, because Cancel and No probably never reach a save; that is worth confirming in the fake. I'll keep a comment on the Yes row saying the failed save means no mix down. For the failure message I'll stream `calls.back()`, which is distinct for each row, so the output names the case. The expected call sequences stay exactly as they are. The rest of the test, starting with the clean-state check, is left alone.